When a project has thousands of small images, deferred output uses far more memory than it needs. Blocks get prepared well ahead of the writer until the whole byte budget is used up, even though a few blocks per worker are enough to keep every worker busy. Every prepared block also inflates into freshly allocated memory, and touching fresh pages for the first time costs about as much as inflating into them. Memory use should stay small when images are small. Written blocks' inflated buffers should be reused for later blocks, and the budget should still count every byte.

Today `DeferredEvents::pump` plays blocks early, and waits on them, only when `budget.inUse()` plus the bytes of records still held goes over `budget.limitBytes()`. Nothing limits how many blocks are in flight. With many small images the byte limit is reached late, so a great many slots pile up, each with its own freshly allocated inflated buffer. When `playFront` writes a block it calls `budget.give(slot.prepared.heldBytes)` and the inflated buffer is freed with the slot. Under this scheme small buffers come back as fresh pages.

I'll add a second bound in `pump`: `slots.size()` must not exceed `mostAhead`. That value is the worker count times `BlocksAheadPerWorker`, and it is computed in the constructor's initializer list before the shelf that depends on it. For reuse, the `BufferShelf` class is built there too. It holds up to `mostAhead + workers` buffers, each at most `ShelvedBufferLargest`, and at most half the budget's bytes in total. Each `OutputTools` gets a pointer to it. The shelf keeps buffers rather than handing them back to the allocator, because the allocator tends to return fresh pages for small buffers. Large buffers stay off the shelf on purpose, because the allocator already reuses those where they lie. A per-worker cache is the other obvious choice, but it would not balance across threads, and a shared shelf behind a mutex is simpler.

The accounting is the delicate part. A buffer on the shelf keeps the bytes of the budget it held. In `playFront` I give back `heldBytes` minus the buffer's `inflatedCapacity`, but only when `inflated` is set, since otherwise zero is shelved. I then hand the buffer to `shelf.put`. If the shelf refuses the buffer, `put` frees it and gives its capacity back to the budget, so no bytes leak either way. This relies on `inflatedCapacity` never exceeding `heldBytes`, and that still needs checking against how the prepare side counts a reused buffer's capacity.

Elsewhere, I'm generalising `adoptRecord` into `adoptMemory`, which takes a release function, so a record's buffer can be given back for reuse instead of `std::free`d. The byte counting stays the same. Tests should check three things: that `budget.inUse()` returns to zero once all blocks are written and the shelf is cleared, that the number of slots never exceeds `mostAhead`, and that output is byte-identical when buffers are reused.